The test sources and a few helpers no longer match the project's formatter settings. Some lines run past the column limit, such as the "check value byte" row in the damaged-container table. Others are wrapped by hand in places where the formatter would lay them out differently, such as the forged-container rows and the chunk-swap concatenation. Elsewhere, short statements are split across lines for no reason. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. That way format checks stay quiet and later reviews show only real edits.

The file holds table-driven tests for damaged, forged and reordered containers. In `DamagedContainer.PassphraseHeaderFields`, the "check value byte" row puts the name, the offset `HEADER_START + 45`, the flipped byte and `RESULT_WRONG_KEY` on one line, and that line is over the column limit. In `ForgedContainer.TablesChunksAndSizes`, many rows are wrapped by hand. The name and the `assemble(...)` call sit on the first line, usually with `false`/`true`, and the result code and `{}` are packed onto a continuation line. In `ReorderedChunks.EqualSizeSwapFailsAtTheFirstSwappedChunk`, the `swapped` concatenation breaks inside its brace list and aligns under it. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every format run would rewrite these places and mix that noise into unrelated work.

The cause is that the code was written or edited without the formatter being applied. The other sources show the same drift in both directions. Some statements are needlessly broken, like the `gcryptSerpent` return, the `lengths.push_back` loop and the one-line `load16Le` body. Others overflow the limit, like the `platformWrite` call and several `SCOPED_TRACE` and `sessionOpenInPlace` calls. So this is a tree-wide reformat, not a fix to one file.

I'd rather run the formatter over everything than hand-tune only the lines that annoy me. A hand fix would drift again with the next edit. I also won't exclude the test directory from formatting. The test tables are where hand layout diverges most, and they are read and extended often, so a predictable layout pays off there.

For these braced rows, once a row no longer fits, the formatter puts each member on its own line: the name, the container expression, the flag, the result code and the expected plaintext. That is longer, but each field lines up and is easy to scan. The overlong "check value byte" row only needs its result code moved to a continuation line. Rows that already fit on one line, such as "table of three bytes" or "table size FFFFFFF0", stay as they are. The "header size 10240" row and the "chunk of its index only" name line are also left as they are. For `swapped`, the formatter breaks after `concat(` and keeps the three `slice` calls together on one continuation line.

The main thing to guard is that nothing but whitespace and line breaks moves. Every row must keep its order, name, byte expression, expected success flag, result code and expected output. The comments above the "first chunk in place of the table" row must stay attached to it. Names like `chunk`, `emptyBlob`, `wrongIndex`, `indexOnly`, `threeBytes`, `paddedHeader`, `u32Le` and `MAX_HEADER_SIZE` must be untouched, and so must the casts such as `static_cast<uint32_t>(indexOnly.size())`. I'll read the rewritten tables by eye rather than trust the tool blindly, because a stray comma in an aggregate initializer can still compile while shifting fields.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same rows and the same `SCOPED_TRACE` names. A dry-run of the formatter over the tree should then report no changes, and that is the check worth adding to the build or CI so the layout stays fixed.